Every driver and device lookup in a report goes to WMI on its own. Each one binds the service again, sends the same query again and walks the same objects again. On a machine with many adapters or signed drivers this repeats a lot of slow work. We want one report run to connect once and send each query text once. Later askers should get the same objects, or the same failure at the same point. There should also be an optional trace of what was actually sent, so this can be checked against the real Windows service and not only against test doubles.

Today GetDriverVersion and GetMacAddress each bind a moniker, run their query and walk the result on every call. GetMacAddress builds a WHERE clause for each adapter name, and GetDriverVersion pulls all of Win32_PnPSignedDriver for every device. A run therefore costs one connection and one query per lookup. The fix is a run scope that lets binds share one connection and keeps each query's answer for the whole run. On top of that, a search keeps the matching inside the program, so one unfiltered walk serves every name. The scope could go into each probe, but then every caller would reimplement the caching. Putting it at the bind and execQuery level keeps the probes simple and also covers the three monikers the program uses.

The edge cases are these. An object handed out earlier must stay valid after the walk has moved past it. Two walks over one answer must stay independent. Failures must come back at the same position. A nested scope joins the outer run. A new run asks afresh, and another namespace is another connection. The Windows COM binder has to take part as well, so kMoniker, kMonikerUpper and kMonikerPlain have to resolve to one connection.

The COM test should pin this down against the real service. Inside one run, six binds across the three monikers, repeated twice, should each yield the same first Processor name. The trace should then hold exactly two lines: one "connected" and one for "SELECT * FROM Win32_Processor". The first object is read after its walk is exhausted, to prove it is kept alive.